Short item codes in a wand count that parse as numbers far outside an item number's range, such as "07.05E26" or "-9E99", are converted to an integer before anything checks their range. That conversion is undefined behaviour. Such codes, and fractional ones like "12.5", should be refused cleanly, naming the line and saying the item number "is not a whole number".

In parseWandCount, any code shorter than 10 characters is read through number() as a double. The whole-number test then casts that double to std::int64_t and back, compares the result with the original, and only after that checks for item < 0 or item > 2147483647.0. A short string in exponent form can hold a value like 7.05e26, which does not fit in int64_t, so the cast runs before any bound guards it and its result is undefined. The range checks come too late to help. I will reorder the test: first require item >= 0 && item <= 2147483647.0, and only then test wholeness with std::floor, which never leaves floating point. Writing the range as a negated conjunction also refuses a NaN, if number() can ever produce one. The later static_cast into e.itemNumber is then reached only by in-range whole values. The change needs <cmath>.

The refusal keeps its TypeMismatch code and its message. The table-driven malformed-file test should gain three short codes on line 3: one far above the range and one far below it, each expecting "line 3: the item number \"…\" is not a whole number", and "12.5", expecting "\"12.5\" is not a whole number", so that fractional values are still caught through the new floor comparison.